The updater unpacks the firmware archive on the USB stick. To do so it opens the archive by path and makes a writer of its own for the target folder. The update run, though, already holds the stick open through a writer, and it now stages files and recovers from earlier runs through that writer. Extraction should be able to work through the caller's writer, with the archive and target folder named below that writer's root.

Before anything is written, the run also needs to know how much room the archive will take once unpacked, rounded to clusters.

Two further fixes are wanted. Members whose names differ only in Unicode composition must be refused as a clash on every file system, not only on FAT. A member that appears twice under the same name must count as a clash too.

Today `Extraction::run` builds its own `platform::StickWriter` over a real folder path, which falls back to `QDir::currentPath()` when `extractFolder` is empty. `openReader` opens the archive with a plain `::open` using `O_NOFOLLOW`. That is the problem: the update run already holds a writer open on the stick, and it wants every read and write to go through that one object so that everything resolves against the same root. The header side gets an optional `stick` pointer on `ExtractRequest`. When it is set, `archivePath` and `extractFolder` are names below the writer's root.

In `Extraction`, I split ownership from use. `m_ownStick` keeps the writer the extraction builds for itself in the old path-based mode, and `m_stick` becomes a raw pointer used in both modes. With a borrowed writer I don't create a folder. Instead I compute `m_prefix`: `extractFolder` plus `'/'`, or empty for the root. In Extract mode, a non-empty folder that isn't `Kind::Folder` according to `m_stick->entry` is reported as `StickFault::Gone`. That mirrors the existing rule that a missing folder is never created, because a missing folder usually means the stick was pulled. `extractFolder`, `entry` and `create` then all take `m_prefix + relative`. The path I report in `ExtractedFile` is that name below the root, not `m_folder + '/' + relative`, as the header comment now promises.

`openReader` gets a trailing `StickWriter*` parameter defaulting to null. When it is given, the descriptor comes from `stick->openForReading(path, nullptr)`, and the plain `::open` stays for the path mode. I add that parameter rather than making the caller open a descriptor, because `survey`, `run` and the new size estimate all need the same choice.

For the clash check in `survey`, the old code only looked at clashes when FAT names were requested. It compared case-folded keys and ignored a repeat of the identical relative name. Two members whose names differ only in precomposed versus decomposed form would land on one file on a normalizing file system. So I now run the check whenever the mode is Extract. I normalize to NFC and case-fold only on FAT, and `fatNameProblem` is consulted only under `fat`. I also drop the `*taken != *relative` exception: if the same target appears twice, the second member would silently overwrite the first, so it is a clash as well. I rename the map to `taken` and the lookup result to `first`, to say what they hold.

The new `unpackedBytes` reads only headers through the writer. It adds each regular file's announced size, and one cluster for each folder, rounding every entry up to whole clusters. A cluster size below 1 is treated as 1. It returns nothing when libarchive is missing, when the archive can't be opened, or when a header read fails with anything other than OK or WARN. Files with no size set count as zero. Callers should treat the result as an estimate. `UnzipExtraction` and `ArchiveExtraction` must gain matching `unpackedBytes` overrides and the writer-based `extract`. The update run has to pass its writer through.

Tests should check the following. A borrowed writer with an empty folder writes to the root. A folder that is missing or is a plain file yields `Gone` and writes nothing. Paths reported with a writer are names below its root. Composed and decomposed duplicates clash on a non-FAT target. An exact duplicate member name clashes. `unpackedBytes` rounds sizes to clusters and returns nothing for an unreadable archive.